The Ferrolink control keeps its user-settable properties, its environment paths, its error state and its host site as a long list of loose member fields. Creation and persistence logic are mixed into the constructor. I want that state grouped into coherent pieces, so it can be created, saved and loaded as a unit. The control's observable behaviour must stay exactly the same.

Today C_SendFileToPalm reads quickSend_ three times to work out whether to send now, compress, and unzip later. It builds the work-copy path from workFolder_, and takes the next free sequence number whenever the queue still names a candidate path. The constructor sets the new-instance holders, the beep flag, the default logo and palmRootDir_, then calls SetWorkFolder. The state is scattered, so persistence has no single object to work on. I'm moving the user properties into a properties_ struct, the paths into environment_, and the build, desktop, site and last error into context_. A persistence_ object gets references to these plus the queue and admin, and its Create() replaces the inline creation code. The alternative of keeping the fields and only extracting helper functions would leave the persistence code reaching into Ferrolink, which is the coupling I want to drop.

In this file only the names change. The quickSend comparisons (< 2, != 3, != 1) and the collision loop over queue_.Names stay exactly as they are. The same renames run through QueueConvertedPdb, the table and database copies, the directory and info commands, and Fail, which now goes through context_.lastError.Set. CopyDatabaseToPalmPilot's save-and-restore of cnvInputFile and cnvOutputFile must still write into properties_. Tests should check three things: the flag combinations for each quickSend value, work-copy numbering when a name collides, and that the work folder and palm root are still set on a fresh instance.